When the brain is already at the most neurons the robot can run, adding another one fails without a word. This happens when a neuron icon is dropped on a drop zone or on the brain itself, and when a neuron is cloned from the context menu. The user is left guessing why nothing appeared. Every way of adding a neuron should still refuse at that limit, but it should also tell the user that the brain is full and how many neurons it holds.

Today `_onZoneDrop` and `_onBrainDrop` each compare `DesignBrainPageStatics::instance().neuronSize + 1` against `kEngineCapacity` and return quietly when the sum reaches it. Clone-from-context-menu in the other file does the same check, folded into its `!controller` guard. The check exists because the engine's buffers hold `kEngineCapacity` neurons and a brain may use one fewer. The silence is the problem: the drop still resets the drawing assets and sets `isCreatePoint`, and then nothing is created.

I'll put the check in one member, `_refuseNeuronBeyondCapacity`. It returns false when there is room. Otherwise it calls `_tellUser` with a sentence giving `kEngineCapacity - 1` as the number of neurons held, and returns true. Three call sites currently copy the comparison, and a fourth copy would drift, so one helper is better than adding a message at each site. Because the helper lives in this file, `kEngineCapacity` must be visible here. The other file's anonymous-namespace definition goes away, and I still need to confirm it is defined somewhere this translation unit can see, probably a shared header.

In the clone path, order matters. The capacity check must come after the `controller` and `_isSimulationPlaying()` checks, so that a playing simulation or a missing controller still returns without a message rather than one about capacity. In the drop handlers the refusal stays after the asset reset, so the canvas is tidied either way. A test should fill the brain to `kEngineCapacity - 1` neurons, then try each way of adding one. It should check that no neuron is added, that exactly one message is told naming that number, and that one below the limit a neuron is still added with nothing told.